In a computed provision table that covers more than one catalogue database, rows are shaded by their stored colour value, not by their database. The colour can be any number, so rows from different databases often get the same shade. The total rows get no provision shading at all. The result should be that each database's rows take their own shade, the total rows take the fourth shade, and a single-database table keeps the plain provision look. Without this, users cannot tell at a glance which database a row comes from.

Today linkShade picks StrgColor4 when column 5 holds marker 5. Otherwise it reads column 4 and uses StrgColor1 for 0 or odd values and StrgColor2 for even ones. A computed provision table stores an arbitrary colour in column 4, so the parity is meaningless there. The table already numbers each row's database in column 8 (1 for the link database, 2 for the next). In the provision view, when the grid has more than eight columns and that number is positive, I shade by it instead. When it is missing I fall back to column 4, so ordinary link tables behave as before.

The total rows have no record. linkTableColours only colours rows that pass IsRecordRow, so totals never reach linkShade there. I factor the marker-5 check into a bounds-checked totalRow helper that tests the row range and ColCount over 5, and I let such rows into the provision branch as well. The paint state also has to be fed correctly from the window. ProvisionColouring should hold when the link state has a provision table or a database list. SeveralDatabases should come from the count of table databases in the provision view. The database kind for link grids should follow the link pane and not the current pane, so a click in another pane does not change the shades.

A unit test should set rows from databases 1, 2 and 3 with unrelated colours, plus a total row. It should then expect StrgColor1, StrgColor2, StrgColor1, StrgColor2 and StrgColor4 in turn. With SeveralDatabases off it should expect no fill and kProvisionGridColour on every row, the total included. A window test should check the drawn pixels too.